When the stage has a fixed size and is scaled into the window, its content can draw outside the scaled stage area and into the letterbox margins. Drawing should be confined to the stage's scaled rectangle, so the background colour shows cleanly around it.

Today `layout` checks `fixedWidth_ > 0 && fixedHeight_ > 0`, sets the stage to the fixed size, and computes `scale_` and the centred offsets. `__render` begins the session with `clearColor()` and renders children through the layout matrix. Nothing limits where they draw. A child that extends past the stage bounds spills into the bars around it, and the header comment promises nothing about that margin. The fixed-size test appears in `layout` and will be needed again in `__render`. So I'm adding a public `letterboxed()` accessor next to the other layout getters and using it in both places, which keeps the two conditions from drifting apart.

In `__render`, after `begin` clears the frame, I call `session_->clip` with the offsets and the rounded scaled size. The clear still covers the whole window, so the margins show the background colour. The offsets get truncated to int. They are already rounded half up, so probably the cast loses nothing, but it still needs a look. Without a fixed size there is no clip. I also need to confirm that RenderSession's `clip` persists until `end` and is reset each frame.

A test should pin down three cases. Content past the stage bounds is not drawn in the margins. The margins keep the clear colour. A stage whose fixed size has a side of 0 or less is not clipped.